The card-issue test file no longer matches the project's formatting rules. Several comparisons run past the column limit, while the small folder helper that lists the PDFs is spread over three lines even though it fits on one. The same drift shows up across the card-printing sources and tests, which makes reviews noisy. I want this file brought into line with the shared style, with no change to what any test checks: the same widget names, captions and message texts, and the same page counts.

In its current form the test's `Folders` struct defines `pdfs()` as a three-line body, though the whole function fits comfortably on one line inside the struct. Several assertions in the screen test are long single lines and run past the column limit. These include the comparison of `Optカードモード_1` against "通常ビンゴカード", the one of `Opt中心枠_2` against "指定登録行番からカウントアップ", and the comparison of the first dialog message against the "データが登録されていません。…打ち切ります。" text. None of this is a fault in behaviour. It is only inconsistency with the style the rest of the card code is being brought to. The style allows short in-class functions on one line, breaks an overlong call after an argument, and indents the next argument to line up under the first.

I am applying the formatter instead of hand-editing, so this file agrees with the sibling sources and tests. Those get the same treatment: include ordering, one-line free functions expanded, wrapped calls, and single-space trailing comments. The one thing I must not do is split or alter any string literal. The message comparison depends on the exact text, including the embedded "\r\n", so the literal has to move to its own continuation line intact. The Japanese captions and object names must stay byte-for-byte the same, since `child<>` looks widgets up by those names.

Nothing in this file's logic changes. `runToEnd`, the two-message count, and the single PDF page check are untouched. The screen source also changes how the paper-layout combo sizes itself. That is not a formatting change, and it probably deserves its own check, though this test asserts on captions, checked states, messages and page counts, not on widget sizes. For verification, the whole suite should pass unchanged, and running the formatter a second time should leave these lines as they are.